A scrollbar built with invisible arrows and then placed with the plain resize should show only its thumb when its owner draws it. Today stray marks can appear near the screen's top-left corner, outside the bar, which looks broken in owner-drawn lists.

When the owner calls DrawIfVisible on a horizontal bar whose arrows were made invisible, the arrows probably still take part in drawing. The plain Resize moves the bar to its new place, here 100,50. It most likely leaves the zero-sized arrows at their old position, near the origin. Their glyph or frame fill then lands in the screen's corner even though they have no size. I would rather have an arrow of no width or height draw nothing than make the plain resize lay the arrows out again. The bar was deliberately built with invisible arrows, and keeping them as they are matches that. The owner-drawn path through DrawIfVisible is what needs to respect the empty size. The vertical case likely goes through the same arrow code, but that still needs a look.

The test should record every call on a screen image. It sets up a horizontal bar at 100,50 sized 200 by 20, with a maximum of 300 and a page size of 100, so there is a real thumb. It then checks that something was drawn and that no fill starts left of x 100 or above y 50. It should not pin exact thumb coordinates.